Window-message IDs are defined piecemeal in the headers of the widgets that send them, and some values are defined twice under different names. The flex-grid editing messages should come from one shared definition so senders and receivers cannot drift apart.

This header defines its own inline constexpr message IDs: WM_FLEX_BEGIN_EDIT (0x8101), WM_FLEX_END_EDIT (0x8102), WM_FLEX_COMBO_KEY (0x8110) and WM_GRID_CELL_CHANGED (0x7EA). The last one describes what the embedded grid reports, yet it lives in the editor's header. Other headers do the same. 4033, for example, is both WM_ZU_INPUT_POWER_DATA and CDlgInputPowerData::kCloseRequest. Any file that includes two of these headers risks clashes or mismatched meanings. So I am moving every ID into platform/win/Messages.h and including it here, rather than keeping the constants local and cross-referencing them.

I keep the comment that explains the protocol: lParam (column << 16) | row after 0x8102 when the text changed. It documents behaviour, not the storage. The values have to stay exactly as they are, because handlers elsewhere compare against them. Code that named class-scoped constants, such as kClosedMessage or kMsgShowDataSet, probably needs its call sites updated to the shared names, and that still needs a look. Tests should pin each ID to its old numeric value and check that the begin-edit, end-edit and cell-changed messages still reach the parent in order.